The reader talks to the service over a single connection, so asking every listed device for its information, and reading devices for a backup, verify or capture, happens one device at a time. A silent device holds up everything behind it for its whole time-out. Users want a `--connections N` option, with a default taken from an environment variable or else 1, so devices can be asked side by side. Script output should say how many connections the service actually accepted.

Today every job (`back_up`, `verify`, `capture`, `list`) and `look` take one `socket_handle& p_link`. `look_at_network` lists the network on that link and then asks each distinct identifier for its information over the same link, in order. With a single socket, one slow or silent device delays all the ones after it. That serial path is the cost users feel on a large network.

I will pass a `service_connections&` through the jobs, `look`, `read_devices`, `backup_body` and `read_device_areas` instead of a socket, rather than giving each job a loose list of sockets. The listing stays on `p_links.first()`, since it is one request whose greeting and "never reached" diagnosis belong to the first link. Only the per-device questions spread across the links.

The option is stored as a string, `m_connections`, and stays empty when not given, like `m_port`, so the environment variable or 1 can be chosen in one place. With the default of 1 the behaviour should stay as it is now. The service may accept fewer connections than asked, so the JSON service member now reports `p_links.accepted()`. `list_json` and `verify_json` build their members from `json_service(greeting, connections)`, and that helper and the main entry point that opens the connections still need a look. The `m_link_lost` comment also changes: with devices asked in parallel, "the devices after the last answered one" no longer describes which devices went unanswered.

Tests should cover:
- rejecting a bad `--connections` value;
- the default when the option and the variable are both absent;
- listed devices keeping their listing order whatever the connection count;
- the accepted count in `--list --json` and `--verify --json`;
- a link lost mid-way still ending in `JOB_FAILED`.